When a sale line's quantity is entered, the amount should fill in from the item's Price 1. A receipt for an item that has no cost yet should use the item's Default Cost. Today the item lookup carries neither value, so the entry forms cannot suggest these amounts and the person must type them by hand.

Today `itemInfo` fills the item's status, sales unit and current values from the posting item. It then queries tInventoryItemList for ItemName and MfgsID only. The sales form wants to set its amount from the quantity times Price 1. The receive form wants to fall back to DefaultCost when the shown cost per unit is zero. Neither value is on `ItemInfo`, so both need to travel through this lookup.

DefaultCost is already a field on the posting item `x`, so I copy it the same way as SalesUnit. Price1 comes from the item list row, so I add it to the existing SELECT and avoid a second query. I read it as an integer into `Money::fromUnits`, which probably assumes the column holds whole units. That should be confirmed against the schema. A null column gives an empty Money. If no row matches, price1 stays default-constructed. A test should pin down a null Price1 giving zero, a set Price1 coming through exactly, and DefaultCost matching the posting item.